Tests can't see what a late frame actually draws. The harness can run a drawn frame that catches up several fixed steps, but it never rasterises it, so nothing can check the picture after a catch-up. The harness should offer that optionally, with current callers behaving as before.

Right now StepDrawnFrame(steps) always calls Step(false, steps). It advances the clock to when the last of `steps` fixed steps falls due, but it never draws pixels. RenderFrame draws for real, but only a single ordinary frame. So a test cannot get at what the screen shows after the loop has caught up several steps in one frame. I want a rasterize parameter that defaults to false and is passed straight through to Step. Existing callers then keep their behaviour and need no edits. Another option is a separate method that returns a PixelImage, but that would copy the catch-up logic. Step already takes the rasterise flag, so passing it along is the smallest change.

The header comment should describe the new option. The bound on steps stays from 1 to the loop's catch-up bound. A test should render a frame with several catch-up steps, then compare the picture against the simulation state reached at the last due time, not an intermediate one. I still need to check how a test reads the picture after this call, since StepDrawnFrame returns void.